The exported API can crash or corrupt a session when a host calls it from more than one thread. Closing a session while another thread is still inside a call on that handle can free the session mid-call. Two calls on the same handle at once can also run into each other. Every entry point that takes a session handle should keep the session alive and to itself for the whole call. A call that was waiting while the session closed should report it as not open rather than touch it. Calls on different sessions should still run in parallel.

Today every entry point in this file gets its session through sessionOf, which calls SessionTable::find. find takes the table mutex just long enough to read slots_[h].get() and hands back a raw Session pointer. Once that returns, nothing protects the pointer. The slot holds a unique_ptr, and SessionTable::remove moves it out and lets it die at the end of the function. If another thread is inside s->run, s->substitute or copyOut of s->undoNewText() at that moment, it is working on freed memory. Separately, two threads calling into the same handle run Session methods on it at the same time, and Session probably has no locking of its own.

The fix has two parts. While a call is in progress, the table must keep the session alive, and calls on one session must take turns. I want each slot to hold a shared entry that owns the Session, a per-session mutex for calls, and a closed flag. Instead of a raw pointer, sessionOf returns a lease object from a new acquire method. The lease holds a reference to the entry and the entry's call lock. acquire copies the shared reference under the table mutex, releases that mutex, and only then waits on the session's own lock. So a slow call on one session never blocks lookups or calls on others. After it gets the lock, acquire checks closed and hands back an empty lease if the session was closed while it waited. remove takes the entry out of the slot and marks it closed. The Session itself is destroyed when the last reference to its entry lets go, which happens inside remove only when no lease still holds it.

The code suggests two simpler options, and neither works. Holding the table mutex for the whole call would fix both problems but would run every session in the process one at a time. Returning only a shared reference would keep the memory alive but leave concurrent calls on one handle racing, and a call that arrives just after close would still run on a closed session.

In this file the change is small because the lease behaves like the old pointer. Every `Session *s = sessionOf(h)` becomes `const auto s = sessionOf(h)`. The `if (!s)` checks and `s->` calls stay, so the lease needs an explicit bool test and a const arrow operator. The lease lives until the end of each lambda or try block, so in GramCheck_Run it stays held while the record is filled in. GramCheck_GetCanUndo still returns 0 and GramCheck_Run still returns GRAMMAR_RUN_DONE for a handle that is not open, and the others still return kNotOpen. add now builds the entry before it takes the table mutex. The fuzzer's direct use of find has to move to acquire too. I still need to check CloseSession and any other callers of find.

Some edge cases. After remove, a handle number can come back into use for a new session, because add reuses empty slots. A thread that was already waiting holds the old entry, sees closed, and never touches the new session. A call that already holds the lock finishes normally on the old session. One case still needs a look: anything that re-enters the API on the same handle from inside a Session call would now deadlock on the per-session lock. Probably nothing does.

Tests should cover these cases. One thread loops on GramCheck_Run or SubstituteText while another closes the handle, and this should run clean under a thread sanitizer. Two threads hammer the same handle and the results stay consistent. A call blocked behind a long call gets kNotOpen once the handle closes in between. Calls on a closed handle return kNotOpen, or 0 from GetCanUndo and GRAMMAR_RUN_DONE from Run.